A member whose load along global or local z is dropped, or is a distributed load of zero intensity at both ends, is still flagged as loaded out of the plane of the frame. The member is then handled as if it carried real out-of-plane load. Only a z-direction load that is actually kept, and that has a nonzero intensity at one end at least, should count as out-of-plane loading. Loads that contribute nothing should not change how the member is treated.

Today `take_load` sets `bmf_solver_mark4` whenever the record's direction is 'Z' or 'z' and `got` is not negative. It does this before it checks whether `load_of` kept the load. A load that comes back with `got == 0` still marks the member, even though `take_load` then returns without pushing it into `work.loads`. I move that marking below the `got == 0` return, so only a kept load counts. A second case gets through that check. A distributed record whose `w_start` and `w_end` are both zero may still come back from `load_of` as kept, and it should not mark the member either. Only `gather_loads` has the raw record `rec`, so the decision belongs there. `take_load` gets a plain `out_of_plane` flag instead of the direction character, and the 'Z'/'z' test moves into one small helper that both loops call. For point loads the flag is just the direction test. For distributed loads it also needs a nonzero `w_start` or `w_end`.

The mark8 logic and the `got < 0` error path stay as they are. A zero-intensity in-plane distributed load is not my concern here. Tests should check four things. A member with a kept, nonzero z load still gets `bmf_solver_mark4`. A z distributed load with both ends zero does not set it. A z load that `load_of` drops does not set it. A nonzero distributed load in z with only one end nonzero still sets it. Whatever reads mark4 later probably needs a look, to confirm it expects this narrower meaning.